On Windows, what the program prints differs from what it prints on other systems. Reports end records with CRLF, and in the C runtime's text mode these come out as CR CR LF. Any line breaks inside a name are altered too. Output sent to the console, a file or a pipe should be byte-for-byte the same as on other systems, so that CSV reports parse strictly and tests compare cleanly.

UseParentConsole leaves stdout and stderr alone when they already go to a file or a pipe. When a handle is unset and the program attaches to the parent console, it reopens CONOUT$ with mode "w". In every case the C runtime stays in text mode, which turns each LF into CRLF on the way out. A report already writes CRLF as its record end, as strict RFC 4180 requires, so it leaves as CR CR LF. A name that contains LF is rewritten as well. The fix belongs at the stream level, so nothing else in the program has to know about it: I switch both streams to binary with _setmode on their file descriptors, which needs fcntl.h and io.h. I do this before any check, so redirected outputs are covered too.

A freopen resets the mode, so the CONOUT$ reopens must also use "wb". The console code page is still set to UTF-8, so the bytes show correctly. The report tests should run on Windows with a strict CSV parser and fail if any stray CR shows up outside a quoted field. They should probably also check a name that holds line breaks.